Bitmaps of large size are allocated fresh every time and freed when the last sharer lets go. The fuzz targets reset the same game for every input, and each input again makes the same screen-sized pictures: the layers, plus their copies on first write. So the system maps and clears fresh pages over and over, and that cost shows up in every input. The program should be able to ask that the pixel memory of large bitmaps be reused for the next bitmaps of about the same size. By default nothing should change, and every new bitmap must still read exactly as new.

Today a Bitmap holds its pixels in a shared_ptr to a vector of Color. The constructor makes it with make_shared sized width times height and filled. Unshare, the copy on first write, does make_shared of a copy of the current vector. When the last sharer goes, the vector is freed. For screen-sized pictures the allocator probably maps those buffers afresh, so a loop that builds the same pictures each input pays for page faults and zeroing every time. The fix is a small free list that only holds what was asked for, behind one static switch that programs such as the fuzz harness turn on.

I am routing both allocation sites, the constructor and Unshare, through two private helpers, NewPixels and CopyPixels. A small bitmap, one below a threshold of 32 * 1024 pixels (128 KiB), or any bitmap while keeping is off, still gets a plain make_shared, so the default path is unchanged. Otherwise Recycled takes a kept buffer, or makes an empty one, fills it with assign, and returns a shared_ptr whose deleter hands the vector back to the store instead of deleting it. Using a custom deleter on a shared_ptr, not a new owning type, keeps the Bitmap member and its sharing semantics exactly as they are. Because assign always rewrites the contents to n fill values or to a copy of the source, a reused buffer never leaks the old picture's pixels.

The store, FreedPixels, is a function-local singleton allocated with new and never destroyed, since a bitmap released during static destruction still calls into it. A mutex guards the kept list. The limit is atomic so the fast check keeping() can read it relaxed without locking. Take picks the first buffer whose capacity is at least n and not more than double n, so a small request does not pin a huge buffer. Give wraps the pointer in a unique_ptr before locking, so that when the list is full the buffer is freed by that unique_ptr once the lock is released. Keep sets the limit and moves any excess into a local vector declared before the lock, so those frees also happen after the lock is gone.

There are a few edge cases. A buffer taken out while keeping was on still returns to Give after the limit drops to zero, and Give then just frees it. Exceptions inside fill leave the unique_ptr owning the buffer, so nothing leaks. A kept vector's capacity can exceed n, which is fine because only size is observed.

Elsewhere, the header gains the public static KeepFreedPixels, with a comment saying the default is 0 and nothing is kept, plus the two private helpers, and it needs cstddef for size_t. The fuzz harness calls KeepFreedPixels(16) when it first makes the game.

A test should pin down several things. After keeping is on, a 640 by 480 bitmap let go hands its buffer to the next one of that size, and the new bitmap equals a freshly filled one. An 8 by 8 bitmap is never recycled. A copy on first write of a 300 by 200 pattern lands in a kept buffer, holds exactly the copy with the write, and leaves the original unchanged. The test should then reset keeping to 0 so the rest of the suite runs as programs do by default.